Since logging in can now bring up the opening advertisements dialog, the order-window tests that drive a scripted login stall or record an extra window. That dialog is not part of the order flow. The tests should dismiss it, leave it out of the recorded dialogs, and carry on.

The test's dialog handler recognises the login form, fills in BAYI0/DEMO0 and clicks the login button. Any other dialog goes to the per-test `pencere` callback when one is set. Every dialog that appears is also appended to `mesajlar`, so the opening advertisement window (`Tacilisreklam`) is probably now showing up after login. It then lands in that list and is handed to callbacks that expect an order dialog. I add a branch for it ahead of the `pencere` fallback. The branch drops the last entry from `mesajlar` and calls `reject()` on the dialog.

Removing the entry is better than filtering later when asserting. It keeps every existing expectation about `mesajlar` unchanged, and a sibling test doing the same with `izleyici.gorulenler` handles it the same way. Calling `removeLast` assumes the advertisement was the entry just appended, which should hold because the handler runs per dialog. I need to include `content/acilisreklamu.h`. The existing order tests should pass unchanged, showing that no advertisement leaks into the recorded sequence.